When B is selected but has no audio, because no reference was ever loaded or the loaded one was removed, the plugin outputs silence. That silence is easy to mistake for a fault, and the user hears nothing of their own mix. B with no audio should play A, after the short glide from B, instead of going mute. B should still be silent while the host is stopped and a reference is loaded. A at unity must stay bit-exact.

Today the core reference test treats source B as silent in every case, whatever A carries. It checks for all-zero output whenever c.source is 1, whether or not a reference exists. I want only one case to stay silent: B with real audio while the host is stopped. That is when c.reference is set and c.removeReference is not. If B has no audio, the core should fall back to A. The fallback has to pass through the existing 20 ms glide from B, because a hard switch would click, so the test cannot demand bit-exact equality from sample 0 in that case. I compare only from sample 2048 onward when the source is B, which is well past a 20 ms ramp at the rates the tests use. When the source is A I still compare from sample 0, so A at unity stays pinned bit for bit, stopped or playing.

The core's processing then needs to treat "B selected, no buffer" like a glide toward A, not like a mute. This probably belongs where it already decides B cannot play. That decision should now split into two cases: silence when the host is stopped and a buffer exists, and A when there is no buffer. Related work elsewhere keeps the path of a missing reference file rather than dropping it, and adds an "unavailable" state key. Those should still be checked against how the core reports having no buffer. The test should cover every combination of reference, removal, playing and source.